Two tests in this test file set a freshly written file's modification time an hour into the past by hand. Each repeats the same open, set-time and close steps, and only one of them keeps the comment saying why. Any further test that needs a file whose later rewrite is sure to register as a change would have to copy the steps a third time. The wanted outcome is one shared, documented way to do this, with both tests behaving as they do today.

At the moment the ranges_written_over test and the data-driven written_over test both open the file with QFile in ReadWrite mode. Each calls setFileTime with the current UTC time less 3600 seconds as FileModificationTime, then closes the file. The open and setFileTime steps are each wrapped in their own QVERIFY, while the close is not. The reason sits only in a comment in the second test: the file system's clock can step coarsely, so a rewrite made straight after the first write might leave the modification time unchanged, and the code under test would then miss the change. Setting the time well in the past avoids that.

I plan to move this into a free helper next to writeFile, and the explanatory comment goes with it. Like writeFile, it returns a bool from short-circuited open and setFileTime calls, so each test reduces to a single QVERIFY(backdate(path)). A QVERIFY inside the helper is not an option, because that macro returns from the calling function and only works in a void test slot. With the bool, a failure is reported as one step rather than telling open apart from setFileTime. That is acceptable, and it matches how writeFile already reports. The QFile is closed when it goes out of scope instead of by an explicit close(). I should check that the handle really is released before LineRanges::open runs or the MeddlingConsumer writes, and it is, because the helper has returned by then.

No behaviour should change. The existing tests pin this down by still detecting the rewrite at the same size, so no new test is needed.